POS perceptron models cannot use the memory-mapped binary image that HMM and chunk perceptron models already get. A POS model has to be parsed from its text file every time a program starts, and its tagger is tied to the in-memory parsed model. I want POS models to work with images the same way as the other two kinds. An image should be written beside the text model, used when it matches that text, and refused when it does not match or when its tables or weights are unusable. The image tests should cover POS models as well.

Right now the image writer and reader know two model kinds, the HMM and the chunk perceptron. Each has a view type, a section count, and a tables_ok check. PosModel keeps its labels, lexicon, restrictions, tags, open labels, features, weights and transitions in private containers. PosTagger holds a reference to a PosModel. So an image has nothing to be read into, and the tagger has nothing to run over once the image is read. The ModelImage test loops over the kinds and spoils each image in several ways, but it only covers "hmm" and "perceptron".

I plan to follow the pattern the perceptron already uses. PosView becomes a set of spans and string indexes. PosModel owns the storage and points the view at it in finish(), which runs after every mutation that can grow a vector, so the view never goes stale when a vector reallocates. PosTagger takes a PosView by value rather than a reference, so a view backed by an image works as well as one backed by a parsed model. Then write_model_image and read_model_image each get a PosView overload. The image also gets a new kind number, a section count of three string indexes plus six arrays, a visit_sections listing them in a fixed order, and a tables_ok that bounds every index the tagger follows: tag offsets inside the tags array, tags and open labels below the label count, one restriction per word, weights divisible into rows of `labels`, and transitions of size (labels+1)².

In the test, I add a small POS model with two labels, one word, and one feature, and it needs the same matched and mismatched text pair as the other kinds. The bad-real case is where the shared code gets in the way. It builds a PerceptronView, copies its weights, sets the first to NaN, and writes the image. Now the same steps must work for PosView. A generic lambda taking the view by value does that. The weights vector lives outside the lambda so that the bad offset can still be found afterwards by searching for the NaN bytes. Both parsed models must also live outside the lambda, because the view points into them.

The test should confirm that a POS image matching its text is used. It should confirm that the image is refused when the text differs in a single weight ("1:1" versus "1:2"), and refused when the first weight is NaN, with the reported offset matching. The other two kinds should keep the coverage they already have.